Procedures that read @@TRANCOUNT fail today: the parser rejects every @@ variable as unused by this version's objects. Clients that drive transactions through ODBC with autocommit off need @@TRANCOUNT to reflect whether the session's transaction is open, as SQL Server reports it.

Right now the parser's Variable case treats any token longer than two characters whose second character is '@' as a system variable. It fails with "is not used by this version's objects", so @@TRANCOUNT never reaches the emitter. I check for @@TRANCOUNT by name with equalsNoCase before that rejection and turn it into a Call expression with text "@@TRANCOUNT", so the usual function path handles it. In the emitter's function dispatch it compiles to tsql_trancount() typed Int. Reading it as a SQLite function call at run time avoids baking a value in at compile time, because the count changes as implicit transactions open and close.

Other pieces have to come along. The runtime needs a tranCount hook in RuntimeHooks, and tsql_trancount still has to be registered with that hook. The session side needs transactionCount, which returns 1 while the transaction is open and 0 otherwise. Implicit-transaction mode opens that transaction only at statements that touch tables, not at EXEC, SET or DECLARE. Other @@ variables should still be rejected. Tests should check that the lowercase form is accepted, that @@ROWCOUNT still fails, and that the value is 0 before the first table access in implicit mode, 1 after it, and 0 again after commit.